On volumes with very many files, the engine's in-memory record for each file is bigger than the pass needs. It carries the whole listing entry, including the path in its own heap allocation and analysis details the planning loops never read. Every loop over all files walks these heavy records, and sorting and filtering work out a file's first cluster from its extents again on each call. Memory use and pass time grow faster than they should. Per-file state should hold only what the passes use, while colours, statistics, paths in messages and move behaviour stay the same.

Right now `Engine::File` embeds a full `FileEntry` as `entry`. Its extents are `entry.extents`, and `directory` and `movable` are read through it in `ColorOf`. The analysis text comes along too, and the path sits in its own string allocation per file. `FirstLcn()` scans the extents every time it is called, so a comparator that uses it pays for that scan on every comparison. Since `files_` is a deque that every pass iterates, the record size and the scattered heap blocks probably dominate cache behaviour on big volumes.

I will keep in the record only what the passes touch: `extents`, `onVolume`, `clusters`, a cached `firstLcn`, and the `directory` and `movable` flags copied out at analysis time. I will also group the fields used for sorting and filtering near the extents. Paths go into one shared `paths_` buffer with offsets in `pathStart_`, read back through `PathOf`. That is cheaper than keeping a `std::string` per file, and paths are only needed for messages. The cost is that cached values can go stale. So every later change to a file's extents should go through `SetExtents`, which recomputes `clusters`, `firstLcn` and `fragmented` together. Any code that still assigns extents directly needs a look and should be switched over.

For `PathOf` to work, `pathStart_` must begin as a single 0, which `Run` now resets along with `paths_`, and it must get one entry pushed after each path is appended, in `files_` index order. A file with no real clusters keeps `firstLcn` at the int64 maximum, as before. Tests should check that after planning and moves, `firstLcn` equals a fresh scan of the extents. They should check that `PathOf` returns the right path for the first and the last file. They should also check that `fragmentsAfter` and the colours match what they were before.